The memory grid drops input without telling anyone. If a key is not taken, nothing explains why and the character just disappears. That happens for a letter in a frequency cell, for an eleventh character, for a double quote or accented letter in a tag, and for a tag that is already full. Paste drops anything above code 126 with no word about it. A tag typed into a channel that has no frequency seems to vanish after the next edit or a bank switch. The status bar should give the reason for each refusal and name the dropped characters. Such a tag should also be kept until the channel gets a frequency.

Right now keyInCell quietly ignores some keys. A non-digit in the frequency column comes back as handled with no word. A digit past kFreqTyped is skipped by the size check, but the cell is still written. In the tag column, once v.size() exceeds kTagTyped the push is skipped, yet writeSelection and written run anyway. editBoxTakes gives back a bool and nothing else. For tags it treats the length limit and the character test as one condition. Paste is handed a clipboard that MemTab's clipboardForPaste has already filtered down to code 126 or less. By the time the editor sees it, the dropped characters are gone, so it cannot name them.

For the refusals I'm adding one helper, refused(s, why, ch). It writes "Channel N: why; X was not taken." into m_notice. X is the quoted character, or "the blank" for a space. Because the notice is 8-bit store text, anything above 0xFF becomes "the character". The tag-full reason has to state the model's real limit. So tagFullReason reads limitsOf(model).tagLength and falls back to kTagTyped when that is 0. editBoxTakes needs to clear the notice on entry. That way a character it accepts leaves the notice empty, and the Qt side can show the message only when something was refused. I'm splitting its checks into two steps: first the character class, then room, where room means hasSelectedText or length below the field's typed limit. That gives each failure its own reason. When a tag is full I'll also skip the write entirely rather than rewrite an unchanged value.

For paste, MemTab will pass plain UTF-8 and the filtering moves into the editor. pasteDropNotice counts every lead byte above 126 and skips continuation bytes. It decodes two-byte sequences, and quotes at most five distinct code points in 0xA0–0xFF, since only those survive in 8-bit text. Three-byte characters such as the euro sign are counted but not quoted. I'm assuming zyr::paste already drops high bytes on its own. That needs a look, because UTF-8 continuation bytes must not reach cells either.

The vanishing tag comes from the store, which keeps no fields for an empty channel. So commit writes the tag out, and the next show reads nothing back. Rather than change the store or the MEM format, the editor will hold the tag itself. m_waitingTags maps (bank, row) to the tag. keepWaitingTags refreshes it after each write, and show puts the tag back into the cell while the stored frequency is still zero. The entry is dropped once the row holds data of its own. commit will blank the tag in a copy of the row for rows with no frequency, so the store never carries an orphan tag. New and Open should forget these tags. I key the map on the document's tableNumber and clear it whenever that changes. Probably that number changes on New and Open, but I should confirm it.

Since a tag on an empty row leaves the store unchanged, written gets a stored flag. That keeps noteEdit from marking the file dirty. tagWritten works out whether any row in the selection has a frequency, and adds a notice naming the first row that lacks one. In gridCommand's End, the resize has to come before commit and keepWaitingTags, so the tag column index stays valid.

The tests should check each refusal notice word for word, including the model's tag limit. They should check the edit box's notices, and that the notice is empty when a key is taken. Paste needs a two-byte case, a three-byte case and a plain case. One test should show a tag waiting across a bank change and getting stored once a frequency is entered.